GetVersionEx (both the A and W forms) always hands back an empty szCSDVersion. A program that shows the system version therefore displays nothing where the service pack would go. It should instead say what the machine really runs: by default the kernel's name and the numeric part of its release, such as "Linux 6.1.0". Tests need a way to set that text themselves, and it must be cut cleanly to the field. Tests also need a way to give GlobalMemoryStatus a fixed answer instead of live /proc figures, and to switch back to the real figures afterwards.

Today getVersion fills the reported platform, version and build from the shared settings, then zeroes szCSDVersion and leaves it empty. GlobalMemoryStatus always reads /proc/meminfo and /proc/self/status. Both are fine as far as they go, but neither gives a useful default for the service-pack text, and neither lets a test pin the answer. The empty string tells a user nothing about the host. Memory figures that move from run to run make any test of a dialog that displays them unreliable.

For the default text I call uname and take sysname plus release. The release usually carries a distribution suffix such as "-18-amd64", so I cut it at the first character that is not a digit or a dot. If uname fails I return an empty string, so the field stays blank as before. I keep an optional override in SystemSettings, guarded by the existing mutex, and set it through SetReportedServicePack. I rejected a plain string with an "empty means default" rule, because an empty string could then never be reported on purpose. The optional keeps "not set" separate from "set to empty".

The field is a fixed array of 128 characters, char in the A struct and WCHAR in the W struct. One template, copyServicePack, handles both. It decides on sizeof(Character): narrow targets get WideToAnsi, wide targets take the text as is. It copies at most Size − 1 characters, and because the array is zero-filled beforehand, the last element always stays the terminator. Longer text is simply cut. One detail: for the narrow form the limit applies to the converted bytes, not to the wide length.

For memory I add an optional MEMORYSTATUS to the settings. GlobalMemoryStatus checks it under the lock and, if it is present, copies it out. It still stamps dwLength as sizeof(MEMORYSTATUS), so a caller's struct reads correctly even when the stored value left that field unset. Passing std::nullopt returns to the kernel path. The header needs <optional>, and it gets comments saying what each setter does, including the 127-character limit and the default text.

The tests should pin down several things. The default text starts with sysname and a space, and its remainder is a prefix of the real release. A 200-character override comes back as exactly 127 characters, with its leading text intact. The version test has to save the text it first saw and restore it afterwards, so the next test starts from the original state. For memory, a partly filled fixed status should come back with its load and total physical figures and a correct dwLength. The test should reset the override before asserting, so a failed assertion cannot leave the fixed answer in place for later tests.